A session whose scheduled time falls while the program is starting up can be skipped without any trace: it neither runs nor gets reported as missed. This is worst when the slot lands in the very second the scheduler is created. When the program starts on the Scheduler page, such a slot should run late, at its own time, with a log line saying it fell due during start-up. When the page is opened later, the slot should be reported as missed. Rows whose time has come but are waiting for another run to end should also keep their time when the list is rebuilt.

Today the constructor sets lastTick_ to the whole second of Now(). The clock therefore treats that second as already looked at, and a slot falling inside it is never considered. Then BuildScheduledList computes each session's due time with NextRunTime starting from the present moment. For a session in lastStarted_, the slots between its last run and the new due time go to tellSlotsMissed. A session that has never run gets no such call. So a slot that fell between the scheduler's creation and the list's first build quietly moves on to tomorrow's. The same recomputation also hurts on rebuilds: a row whose instant has passed but which has not started, because another run is still going, is dropped and replaced by the next slot.

The root cause is that nothing records when the scheduler was created, and the first build has no notion of the window before it. I'll store madeAt_ (local second) and madeAtInstant_. I'll start lastTick_ at madeAt_ - 1 so the creation second itself is still open. I can't simply push lastTick_ earlier and let ReportMissedRuns handle everything, because the wanted outcome differs by page. On the Scheduler page the slot should run late, not be reported.

The program's start-up step knows whether it began on the Scheduler page, so it will call a new ClockRunsFromStart before ReportMissedRuns and the first build. That call does nothing once the list has been built. Otherwise it sets lateFrom_ to the creation second and instant. It also moves lastTick_ up to now, so ReportMissedRuns does not name those slots as missed. In BuildScheduledList, when lateFrom_ is set, I'll find each session's first slot from lateFrom_ onward, or from one past its last run if it has run and that is later. If that slot's instant is at or after the creation instant and before now, the row takes that time and instant. It then runs on the next Tick, and the start-slot message goes to both the session log and the main log. Later slots in the window don't need separate handling. Once this one runs, the existing tellSlotsMissed from the last run covers them. If the page was not shown, listBuilt_ is still false at the first build. I'll report the slots between madeAt_ - 1 and the due time for sessions that have not run. After building, I set listBuilt_ and clear lateFrom_, so all of this happens only once.

For the waiting rows, before clearing the list I'll collect rows that are not kMadeDue and whose instant is at or before the build moment. A session keeps its waiting time unless it has since run at or after that slot. This prevents the clock-back guard from bringing back a slot that already ran. The kept made-due rows still take priority, as before.

Edge cases to watch: a slot half a second after creation should count as falling during start-up, since the at >= madeAtInstant_ check admits it. A slot in the creation second itself, just before the moment of creation, should count. A saved queue from the previous run that already listed the slot must not hide it. The instant conversion uses InstantOfLocal against the creation instant, which probably matters around DST changes.

The test should cover the creation moment 0.5 s before the slot and inside the slot's second, each on the page and with the page opened later, and, on the page, a queue saved earlier that lists it. On the page, I expect one start at 10:00 and exactly the "fell due while the program was starting" text. Off the page, I expect no start and exactly the "did not run" text. In every case the row and the saved queue should then show the next day's 10:00.